Recordings in a receiver format, such as ISM, now put their GPS observations in their own per-day table, separate from the RINEX observation table. The day-product step still decides whether to write a RINEX copy by counting satellites in the RINEX table. For these inputs that table is empty, so the copy, or the "no RINEX writer" note, never happens. The decision should follow the receiver table's satellites.

At present `rinexCopy` returns early when `job.kinds.rinexObs` is set or when `job.obs.bySatellite.size()` is below `kMinObservedSatellitesForRinexCopy`. Now that `DayJob` carries a `receiverObs` table for the receiver-format path, and `beginDay` clears it, an ISM recording fills that table and leaves `obs` empty. So the satellite count has to come from `job.receiverObs.prns`. I am keeping the rinexObs guard as it is. RINEX input never needs a copy, and its observations stay in `obs`, so switching the count does not change that case. I choose the prns list over the byPrn map because it is probably the table's list of distinct satellites. That needs confirming in the table's header.

The test on the non-RINEX seam has to fill the new table instead of touching `obs.bySatellite`. It can add one record per PRN, 1 through 5, at a single epoch, then remove PRN 5 to drop under the threshold and push it back afterwards. The test needs to establish three things: five PRNs give the "no RINEX writer yet" note with the LISN0010.20o stem, the run with one fewer PRN still completes, and setting rinexObs suppresses the copy even with enough satellites. Other consumers, such as epoch spacing, ephemeris currency and the S1 check, already know the receiver table. They are separate pieces of work.